The desktop-size screenshot test redraws the same 1920×1080 reference image again for every desktop it checks, because every pairing of scene and desktop is its own case. That means many more game windows than needed, and it grows with each desktop added. I want one case per scene: draw the reference once, then compare every desktop size against it. A failure must still say which scene and which desktop size went wrong. The test should also build against the reorganised battle test-support header, and the walking test should note the speed its expected distance stands for.

Right now `DesktopSizes` takes a tuple of scene index and desktop index. The suite is instantiated with `testing::Combine` over every scene and every desktop, so each case calls `SceneAt(scene, 1920, 1080)` for its reference and then `SceneAt` again at its own desktop size. The comment says so plainly: two windows per case, however many desktops there are. The reference depends only on the scene, yet it is rendered once for every entry in `DESKTOPS`. That repeated work is the cost I want to cut.

I'll make the parameter just the scene index, a `size_t`, and instantiate with `testing::Range` over `SCENES`. Inside the test I'll take the reference once, assert it really is 1920×1080, and then loop over `DESKTOPS`, capturing each shot and comparing it to that one reference. I could instead cache the reference per scene in a static map and keep the combined cases. That would hide state between tests, though, and it breaks if cases run filtered or shuffled. A loop inside one case is simpler and keeps each scene self-contained. `SceneName` loses the resolution suffix and becomes just the sanitised scene name.

Test names no longer carry the desktop, so the messages have to. The size assertion will stream the width and height with a "no whole game area" note. The `EXPECT_LT(share, 0.02)` will stream the scene name and resolution, so a failure at one size is still traceable. The `printf` of the differing share stays as it is, once per desktop. One edge case: `ASSERT_EQ` on the shot size returns from the whole test. If one desktop fails to hold the game area, the remaining desktops for that scene go unchecked. I accept that, because a window without the whole game area points to a setup fault and not a small drift in pixels. A bad share is only an `EXPECT`, so every desktop is still compared when some drift. Anyone who filtered runs by a `_WxH` suffix will need to filter by scene name instead.

Beyond this file, the battle test-support header is being reorganised, so the include of `support/BattleScenes.h` becomes `support/Battles.h`. I'll check that whatever this file used from the old header, probably the scene table or helpers `SCENES` relies on, is still reachable through the new include or `support/Scenes.h`. In `DesktopWalk` I'll add a note to the `EXPECT_NEAR(walks[0].first.x, 125.0f, 0.5f)` check. It runs 30 steps of 1/60 s, half a second, so 125 map pixels means 250 map pixels a second. The check itself doesn't change.

What the test must pin down doesn't change: for every scene and every desktop, the capture is 1920×1080 after shrinking to the game area, and under 2% of its pixels differ from the reference. Only the grouping changes. After the change I'll run the suite and confirm there is one case per scene, that each prints one line per desktop, and that the failure text names both scene and resolution.